Every screen flip presents a new picture, even when the game drew exactly what is already on screen or drew nothing at all. Games that redraw the same scene each frame spend the full cost of drawing and presenting for no visible change. When nothing changed, a flip should present nothing. A pass with no drawing should leave the current picture alone. The window must still show the right picture after being exposed, restored, shown, resized or maximised. Tests and benchmarks need a way to count passes, composed and presented frames, and to read back what has been drawn so far.

Today draw_sprite renders immediately. After culling against the screen and the sprite's clip and shown size, it either calls sprite_draw_direct when the screen is in direct (software) mode, or sprite_texture_draw with the destination rectangle. Once a draw is made nothing remembers it, so screen_flip cannot tell whether this pass drew the same picture as the last one. It has to present every time. The readiness checks throughout the file test s.renderer. That ties "a screen is open" to having an SDL renderer at all, even when drawing goes the direct way.

The fix is to stop drawing at call time. draw_sprite records the draw with frame_add, and the frame composes everything at the flip. The draw record keeps the sprite, position and intensity. I pass blended ? intensity : 0, which works because a blended draw with intensity 0 already returns early, so 0 is free to mean an opaque draw. With the list in hand, the flip can compare it against the previous pass. If they are equal, the pass presents nothing. If the list is empty, the picture stays as it is. I considered the obvious alternative of hashing or comparing the composed screen pixels. That still pays for composing, which is most of the cost I want to avoid.

Comparing draw lists by sprite pointer alone is not enough, because a sprite's pixels can change between passes. So sprite_upload gives the sprite a new stamp from a counter that only grows and never returns 0. The frame can then treat "same sprite, same stamp" as unchanged content. Because a stamp is never reused, a freed sprite whose memory is later reused by a new one cannot look like the old one. Unlike a per-sprite dirty flag, the stamp needs no reset after each flip.

Deferring draws raises lifetime and mutation problems inside one pass. If a sprite is freed or has its transparent colour changed after being drawn but before the flip, the frame would compose the wrong pixels or a dangling pointer. So the Sprite destructor, and sprite_transparent_color before it touches pixels, call frame_sprite_changing, which lets the pending pass draw that sprite first. The destructor also destroys the texture. On the renderer path the memory copy may be empty, so sprite_pixels now falls back to reading the texture back with sprite_texture_read instead of returning null. The readiness checks move from s.renderer to screen_state().path (None, Renderer) or screen_is_open(). The upload succeeds without a texture unless the path is Renderer.

Skipping presents means the window system may hold a stale or lost picture. Window event translation therefore has to call frame_repaint on restored and exposed, and also on shown, size-changed and maximised. Those last three produce no game event. The screen_flip comment needs updating to describe the new rules. I also add a stats struct with a software marker, counts of passes, composed and presented frames, and composed pixels, plus a read of a screen rectangle that includes this pass's draws so far.

Tests should pin these behaviours. Repeating an identical draw list increases passes but not frames_presented. An empty pass leaves the read-back pixels unchanged. Re-uploading a sprite's pixels, or changing its transparent colour, makes the next flip present. A sprite freed after being drawn in the same pass still appears. An expose event forces a present. Reading pixels mid-pass shows the draws made so far. The counts should hold on both the software and renderer paths.